Text typed into the note boxes of the notes window is saved in a single-byte Western code page. Any character it lacks, such as Greek letters or emoji, quietly becomes "?" in the file, and the clerk never finds out. The files should keep that code page, because the forms and the XML file are read in it. But when the clerk saves, they should be told which characters were lost and in which note, so they can rewrite that text.

Right now TFrmNote::Salva loops over the schede. For each one it writes testoNotaFile of the memo's plain text to fileNota and collects only the write errors. The encoding into the code page happens further down, and anything outside it is replaced without a word. I don't want to change the encoding. The files have always been written this way and other readers depend on them, so switching to UTF-8 is out. What I need is to detect the loss. For each note that saved without error, I ask platform::charactersOutsideCp1252 for the characters that can't be written. I report them after the loop in one warning message, not one message per note. Each line starts with the note's label, so I move the labels into an etichetta(Scheda) helper that both the constructor and Salva use. A note that failed to write goes to the error message only.

The test needs to cover two things. Characters outside the code page become "?" on disk, while "à" stays the single byte E0. The message names each distinct character once per note, joined by spaces: "α β" even though α appears twice. An emoji typed as a surrogate pair must count as one character and save as a single "?". The test should type the text one character at a time, sending both halves of a surrogate pair in the same key event, so the memo gets what a real keyboard sends. Then it compares the bytes of MemoScheda2.txt and MemoScheda4.txt and the full text of the prompt.